When a push button gets the keyboard focus through a plain SetFocus call, not through the dialog manager, our buttons may not match Windows. Windows leaves every button's style as it was. Only the button whose style is BS_DEFPUSHBUTTON keeps the dark default frame, and the focused plain button shows just its dotted focus rectangle. We need coverage that pins this down, so that focus changes outside dialog navigation never move the default look to another button or change the style bits.

The button colour tests already build parent windows with RegisterTestWindowClass and check how children draw with PixelProbe. None of them checks what happens to the default look when the focus moves with a bare SetFocus. In a dialog, the dialog manager swaps BS_DEFPUSHBUTTON between buttons as the focus moves. A plain SetFocus on a child of an ordinary popup does not. The peer scenario in tests/winpeer/sc_keyroutes.cpp shows that the styles stay the same and only the button with the default style keeps its frame. Our button code probably ties the frame to the style and not to the focus, but nothing locks that in, so a later change could easily start drawing the focused button as the default.

I will add a test in the same file with a popup parent holding two buttons. The OK button has BS_DEFPUSHBUTTON and the other has BS_PUSHBUTTON. I activate the parent, give the plain button the focus, and pump and repaint. The test should check two things. First, the low nibble of each button's GWL_STYLE is unchanged. Second, the frame appears only on OK. To detect the frame, I read the outermost pixel column at half the client height and compare it to COLOR_WINDOWFRAME. Sampling at mid-height on the left edge keeps clear of the rounded or 3D corners, and of the text in the middle.

There is one edge case. The focused button's focus rectangle sits inset from the edge, so it should not hit the outermost ring and make the frame check falsely true. The test must also destroy the parent and pump afterwards, so that nothing leaks into the tests that follow.